When a report is printed to a file, the PDF is produced by the printer itself and bypasses the checks every other save goes through. For example, a name that is a link to a folder is not refused with the usual error. Printing to a file should behave like any other save.

Today PrintReportJob works out the page range from First and Last, opens a QPainter on the QPrinter and renders page by page. When outputFileName is set, Qt writes that file its own way. So the rules our other writers follow in WriteWholeFile probably do not apply, such as refusing targets that are not regular files. I would rather route this case through the one atomic write than copy those checks into the printer path. I can do that by collecting the chosen pages into a new TReportJob, rendering it with ReportToPdf, and handing the bytes to WriteWholeFile. The page range has to be applied before this, so printing a range to a file still yields only those pages. The painter path stays for real printers.

The existing range test already prints pages 2 to 3 into printer.pdf and expects two pages, so it still covers the file route. I will add a case where the output name is a symlink to a folder. Printing there must fail with the ioNotRegularFile message naming the link.